The main window offers no way to exercise one library entry on its own. To see how a subcircuit from the library behaves, a user has to build a circuit around it by hand, wire sources and a ground to it, and then simulate that circuit. The command line is getting a test-bench mode for this. The desktop app should offer the same thing from the element explorer. Right-clicking a library entry should offer "Simulate Alone…", which runs that entry in a test bench and then shows the result fitted in the canvas. Host types and anything that is not a library entry should not get this item.

Today the window builds its docks from the circuit editor component and adds the element explorer as a left dock, and that is all it does with the explorer. The Simulate menu comes from addSimulateMenu, which creates a HostSimulationController for the circuit. Nothing there can take a single library type and simulate it in isolation. The test-bench logic probably belongs in a separate TestBenchLauncher, so the window only has to hand it what it needs and hook it up.

The launcher needs the element description dictionary, the project and the simulation controller. The controller only exists inside addSimulateMenu, so that is where I create the launcher, as a child of the window. I get the dictionary from CCircuitSolverComponent through the component factory. If that component is missing, the launcher is not created and d->benches stays null. The explorer's right-click connection is made earlier, in the constructor, so the handler has to check d->benches every time it runs rather than once when it is wired. It checks again when the action fires.

For the menu I connect to HostElementExplorer::elementRightClicked, which hands over the type name and the menu being built. I add "Simulate Alone…" only when LibraryEntryCheck::isLibraryTypeName accepts the type. That way built-ins such as resistor never get the item, which matches the command line refusing host types with "no library entry of that name". An alternative would be to add the item always and refuse inside the launcher. I am not doing that, because offering something that can only fail is worse for the user. When simulateAlone returns true and an editor exists, I call zoomToFit on the canvas view so the new bench is visible. If it returns false, I leave the view alone; I expect the launcher reports its own failure, but I still need to check that. The action gets the object name simulateAloneAction so tests can find it.

A test should right-click a library entry and confirm simulateAloneAction is present. It should right-click a host type and confirm the item is absent. It should also check that triggering the action builds and runs the bench when a solver model is available.